Deploying product-bundle records into a target org can fail when existing target records block them, and the app gives no warning or remedy beforehand. Users want a check before those records deploy that lists the blocking records and lets them choose which target copies to delete.

The facade interface `AppFacade` is gaining two pure virtual operations. One plans what in the target would block the selected bundles' records. The other deletes the target copies of the findings the user picks, addressed by position in the findings list. The concrete `App` class declares every facade method with `override`. Until it declares `plan_target_fix` and `apply_target_fix`, it stays abstract and the build breaks. So this class gets the two declarations, with signatures that match the interface exactly: session, selection or findings plus a set of chosen indices, and a cancellation probe, each returning `std::expected` with `WorkflowError`.

The bodies belong in the implementation file. There they probably wrap the new `target_fix_planner` and `target_fix_applier` ports. The interface comments promise two shortcuts that tests should pin down. An empty plan comes back without asking the target when no bundle travels as records. Nothing is asked of the target when none of the chosen findings can be deleted. Chosen indices that fall outside `findings` also need careful handling.